The fault table is too lenient. A row passes as long as some error message appears, whatever it says, so a lost connection that shows "something went wrong" goes unnoticed. Exceptions such as accepted faults, silent background calls, failures shown in place of the content, and probes that skip the holder are bare flags or sets with no reason attached. The table also cannot cover local calls, documents fetched from their own https address, holders that show their own text, or failures that change stored data by design. Every row should prove the customer is told the right kind of failure, and every exception should explain itself.

Today FaultView carries the shown error as an optional QString. runProbe fills it with only the message of mapToErrorModel, so the check can tell that an error appeared but not what it says. Rows opt out of the rules through bare values: accepts is a set of faults, silent and replacesData are bools, and FaultProbe has a checksLog bool that repositoryProbe sets to false. None of these records why the exception holds. That is how exceptions pile up without anyone judging them. The header comment still says the rows live in a single tst_fault_table.cpp.

First I change the shown error to a whole ErrorModel, in FaultView and in fault_detail's ProbeState. I then add a small vocabulary of kinds: no connection, too large, server error, unauthorized, not found, unreadable, and the holder's own text. expectedKind maps each fault to a kind. shownKind reads the kind back from the error's text the way a customer reads it, and a status in the code line must agree with that text. Checking the text rather than only the status matters, because the text is what the customer sees. Holders that keep only a string can wrap it with shownText, and errorOf pulls the error out of a snapshot or an optional snapshot so view functions stay short.

Each exception becomes a small struct with a why. Accepted holds the faults and the reason. silent becomes a QString that holds the reason. InPlace holds the reason and can be limited to certain faults, and applies() covers both cases. OwnMessage holds a translation key, the reason, and optionally the faults it applies to. KeptStore holds the part of the store that must stay unchanged, plus its reason. KnownFault names an app defect together with the check it fails. FaultProbe's checksLog turns into noHolder, a string, so repositoryProbe now takes the reason as its first argument. I drop the Task<> overload of repositoryProbe. missingReasons lists, one line each, every exception or holderless probe that lacks its reason. I use a list rather than a boolean so a failure tells the author exactly what to write.

To drive real holders instead of calling repositories directly, holderProbe runs one of the holder's tasks. It shows busy while that task runs, through markRunning, and reads everything else from the holder. keeping ties the other holders a holder leans on to the probe's lifetime and releases them only after the probe's own references. I expect that ordering to avoid holders dying under a running task, though I still need to check it against the destruction order at the call sites.

Some calls need more than the current environment allows. A row with an empty path is local: it must give its data and send nothing, whatever the network does. A row marked secure goes to env.documents, a document's own https address. So FaultEnv takes a secure flag, owns its TestBackend through a unique_ptr, and exposes it by reference. Under the untrusted-certificate fault, documents points at the server the client does not trust. faultAnswer no longer returns nullopt when an answer has no number, list or inner object to retype. In that case it changes the type of the values the answer does hold, and fallbackName reports when that fallback happened. Because of that, good answers must hold every shape their decoder reads. The comment example moves to designated initializers and holderProbe.

The runner and the row files need updating to match: per-area fault_rows_*.cpp files, reasons on every exception, and the kind comparison. Tests should pin down the following. Each fault yields its expected kind. A row missing a reason is reported. A local call sends nothing. Known faults fail only the named check. Stored data stays unchanged except for the part a KeptStore allows to change.